On a first start, with no stored size, the main window opens too narrow (454 pixels) to show the whole table. It should open wide enough for the full table while staying within the screen. The language chooser should also be answerable with the arrow keys like any radio group, so the first-start test should pick English with Down rather than Tab.

The first-start test currently expects the main window to be saved with a width of exactly 454. That reflects a fixed default that cuts off the table. I want the window to size itself to the table when no width is stored, and clamp the result to the screen. The exact pixel figure depends on fonts and column contents, so the test should not pin one number. It should check a range: more than 700, which is clearly wider than the old default and enough for the table, and at most 1280, which is probably the test display's width. Height (307), position (0,0), the Maximized flag and the status form height stay as exact values.

The language chooser gets the same attention. The test currently reaches "English" with Tab then space, which depends on focus order rather than on normal radio-group behaviour. Moving with Down and then space matches how any radio group is navigated, so the chooser's focus and grouping probably need a look. The test should keep asserting that the chooser appears before the main window, and it should still answer the port question with Ignore.